The loopback test server's live streams are too regular for some tests. The ICY title is fixed for the whole connection, and pieces arrive exactly every tenth of a second. Tests need a title that can change between metadata blocks, and delivery that arrives unevenly while still holding the stated byte rate on average. This matters so that title-change handling and buffering under jittery arrival can be exercised.

Right now a live Resource carries a single `icyTitle` string. `sendLive` builds every metadata block from it. The loop cuts a fixed `chunk` of `bytesPerSecond / 10` and then sleeps 100 ms. I'm adding an optional title generator that is called for each block and falls back to `icyTitle`. I'm also adding a jitter setting in milliseconds. Stations send `icy-name` whenever a title comes from either field, and enable metadata when one does and the client asks for it, so both of those conditions have to treat the generator as a title too.

If I just add a random delay to the sleep, the stream slowly falls behind the rate. So each pass should size its piece from elapsed time, what the rate owes so far plus one chunk ahead, and count the looped bytes sent. A late piece is then made up by a larger next one. I'll seed the random source from the client socket so runs don't depend on time. A jitter of 0 has to leave the delay at 100 ms, since jitter is taken modulo that value and must never divide by zero. Tests should check that successive metadata blocks carry the changing titles. They should also check that, with jitter on, the bytes received over a span of time match `bytesPerSecond` within tolerance.